Many of the command-line parser tests pack several conditions into one boolean check joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value it had. Someone then has to rerun under a debugger or add prints to find out. I want each property checked on its own, so that a failure names the field and shows expected against actual. The checks themselves should stay just as strict. This matters most for the parser tests, which cover many options per line, and the same care is wanted in the other test files.

Right now the tests in GoodLinesCarryTheirOptions check results with expressions like `!l.finished && l.command == Command::Status && l.targets.size() == 2`, sometimes streaming `l.text` as the message. ScrapeTimeoutBoundsTheWait does the same thing, pairing two `ProbeWaitSeconds` comparisons per line. If such a check fails, gtest can only report that the expression was false. That is the whole problem: the tests are correct but hard to diagnose. A broken timeout parse and a broken state parse produce the same message.

My fix is to give every property its own assertion. Equalities become `EXPECT_EQ` so gtest prints both sides. Booleans such as `l.json`, `l.check.ignoreOffline` and `l.serve.listen.empty()` stay as `EXPECT_TRUE` but stand alone. `l.finished` gets `ASSERT_FALSE` or `EXPECT_FALSE` and carries `l.text`, since the parser's text is the useful context when a line is refused. In the verbosity loop I keep `flags.front()` on both checks so a failure still says which flag set it came from.

The choice between ASSERT and EXPECT matters more now. The old compound ASSERTs guarded later indexing and dereferences. I keep that guarding explicitly. `l.targets.size()` is asserted as `2u` before `l.targets[1]` is read, and `l.check.warning` and `l.check.critical` are asserted before `critical->inside` is touched. `l.serve.listen.size()` is asserted before indexing `listen[0]` and `listen[1]`. Anything that is not a precondition becomes a plain EXPECT, so one run reports every wrong field. For the serve line with `--listen 0.0.0.0:9999`, I also add an explicit check that `l.finished` is false. That line previously had only `l.text` attached to a host/port check.

For the listen addresses, the old code compared whole `ListenAddress` values with `==`. Putting those into `EXPECT_EQ` would need gtest to print the struct. It probably has no printer, so gtest would fall back to a byte dump. I compare `.host` and `.port` separately instead, which gives readable output and needs no extra operator. For `l.check.printer` I compare against `std::optional<std::string>("Laser 1020")` with `EXPECT_EQ`. That relies on gtest being able to print an optional, which is worth confirming for the gtest version in use. The floating-point checks (`0.5`, `2.5`, `0.25`, `0.05`) were exact `==` before and `EXPECT_EQ` keeps them exact. I deliberately do not switch to `EXPECT_DOUBLE_EQ`, so strictness does not change.

There are a few edge cases. Comparing `size()` against a signed literal would trigger sign-compare warnings inside gtest, so I use `2u`. The comment about the protocol's limit stays on the `timeoutSeconds == 1` check it describes. The "loopback unless asked" comment still sits above the default serve checks. No behaviour of the parser or of `ProbeWaitSeconds` changes. Only how failures are reported changes.

The same pattern shows up in the other test files: metrics labels, target parsing, address ranges, the serve probe answers, web config and the LAN status scenarios. Those should be split the same way, using ASSERT where a later line depends on success, such as `ParseTarget` before `t.Text()` or `config.tls` before `certPem`. Where a compound held an OR, as in the metrics line check, the split becomes a condition around a single expectation rather than two expectations. No new test cases are needed. What the tests must pin down is unchanged: every option value the parser sets, and the bounds on the probe wait.